Inside the operation pane, Alt+E and Alt+C should press the Book and Cancel buttons. Today Alt+E collides with the menu bar's 編集(&E), so the key only moves the focus and books nothing. Pressing the keys while typing an amount should book it or clear it, and the Edit menu should keep Alt+E everywhere else. It also needs pinning that picking a calendar day leaves an empty matter selection alone, so booking still goes to the last matter rather than the first.

The Book and Cancel buttons carry their own &E and &C mnemonics, and those count as window-wide shortcuts. Alt+E is then claimed twice, by the button and by 編集(&E), and Qt treats it as ambiguous, so it just moves the focus. Narrowing the buttons' shortcut context probably doesn't help, because the menu's shortcut stays active while the focus is inside the pane and the clash remains. Instead I clear the buttons' shortcuts and install an application-wide event filter on COperationView. When the focused widget is the pane or one of its children, the filter accepts ShortcutOverride for Alt+E and Alt+C so the window shortcuts never fire, then clicks the matching button on KeyPress. I only react when the modifiers are exactly Alt. Outside the pane the menu keeps Alt+E.

The tests send Alt+E from the amount field and expect the typed 500 to be booked on food. Alt+C should reset the field to "0" and leave fares untouched. A second test books, clicks a calendar day, and checks the selection stays at -1 and the amount lands on kSundry, not matter 0.